The palette display tests do not pin down how the primary's colour layout is reported or how a palette entry becomes a 16-bit pixel. I want coverage of both in a 16-bit DirectDraw mode. It should also cover the fallback when the display is a 32-bit Direct3D one. Callers rely on exactly these values, so a regression should fail loudly.

The fixture already checks transmit colours per backend, so I add one more case beside it. In kDisplayModes[1], the DD16 mode, DDGetColorBits should fill the red, green and blue shifts and masks of a 565 primary: red shift 11, green shift 5, green mask 63, blue mask 31. I preset nShiftA and nMaskA to odd values, 7 and 9, so the test proves alpha is left alone rather than zeroed. For DDPalToRGB16 I use an entry of 31, 63, 1. That should pack to 0xFFE1. Because each channel value is distinct, a swapped or misshifted field shows up in the result.

The edge case is the backend without a 16-bit primary. After DDRelease I re-init with kDisplayModes[6], D3D32. There DDPalToRGB16 should return 0, and DDGetColorBits should leave a zeroed struct untouched, which I check through nMaskR. Re-initialising in the middle of the test assumes Init copes after a release. Other tests in this fixture probably do the same, but I still need to look at that.